The main window tracks which screen element holds the pointer, and which caption a press started on, as plain integers, with -1 meaning "none". Elements elsewhere are moving to a typed identity. These pointer-handling members and helpers should use that identity too, so that "no element" is stated explicitly rather than signalled by a magic sentinel.

Right now the header declares PointerTarget, EnabledOrBackground and Relative as taking or returning int. m_captured and m_pressedCaption start at -1, and every caller tests them with >= 0. The screen side is moving to ElementId: element(), ElementAt, and CaptionAt, which now yields an optional ElementId. Keeping ints here would mean converting at each boundary and would keep -1 as a sentinel that a typed id cannot express. So I change the helpers to ElementId and the two state members to std::optional<ElementId>, which also needs the optional include. PointerTarget always yields something, falling back to el::Background, so its result stays non-optional.

Callers in the window code have to follow. Tests of >= 0 become plain truthiness checks in SyncView, mousePressEvent and mouseMoveEvent. In mouseMoveEvent I copy *m_captured into a local before the lambda passed to Run, because EndPointerCapture or the game callback could reset the optional while the lambda still needs it. The behaviour to test is that a second button pressed during a capture is ignored, and that a capture ends once its button is no longer held.